When a console drops its connection and logs in again, it keeps the same voice socket but pings only every few seconds. Until that next ping, the server does not know where to send voice, so group audio sent in that gap never reaches the console. Voice should reach it right after re-login.

Today the server learns a session's voice endpoint only in onUdpReady. When a ping arrives it sets s->udpAddress and s->udpPort on the live session. handleLogin receives a fresh Session with no UDP endpoint, so a console that reconnects over TCP is unreachable for voice until it pings again. The old address is lost along with the old session. I'll keep a per-user map, voiceAddress_, keyed by user id like lastGroup_, and update it on every ping. On login I'll seed the session's endpoint from that map.

I'm not keying on the serial, because that changes with each session. To avoid sending voice to a stale or foreign host, I only reuse the stored address when it matches the peer address of the new TCP socket. The port is taken as stored. A later ping still overwrites both values. The test should drop a logged-in console that has pinged from a socket it keeps. It then logs in again without pinging, has another member take the floor and send voice, and checks that the same packet arrives on the kept socket.